Serving a large site from vr7sim fails once there are around a thousand devices. Each device needs its own listening socket, plus descriptors for its connections, and the usual soft limit of 1024 open files runs out. Large sites should start without the user having to raise limits by hand.

Today main parses its arguments and builds the devices with whatever open-file limit the shell gave it. A site opens one listening socket per device and then more descriptors for each client connection. With the common soft limit of 1024, a site of a thousand devices runs out of descriptors. The hard limit is usually well above the soft one, and an unprivileged process may raise its own soft limit up to the hard limit. So at the very start of main, before any sockets open, I query RLIMIT_NOFILE and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

Failure of either getrlimit or setrlimit is ignored. A small site still works at the old limit, and a large one will fail later with its usual socket error. I will not request a specific number, because the hard limit might be unlimited or smaller than a site needs. A test could start a site with more devices than 1024 and check that every port accepts connections.